The archive check keeps its own copy of the archiver-launching code: stdin closed, merged output, the long deadline, stepwise waiting so a termination signal interrupts it, and killing on timeout. The same logic already lives in the shared runner. The check should use the shared runner so both behave the same, while still reporting its own "cannot unpack" message.

Today runArchiverIn in this file starts the archiver, waits in steps of waitStepMs so interruption is noticed, and reads the merged output. It treats any abnormal exit or non-zero exit code as a failure and reports "the archiver failed (exit code %1)" along with the trimmed output. The archive check's runArchiver does the same waiting, but its failure message is different. Because runArchiverIn folds a non-zero exit into its error string, the check cannot reuse it without either parsing that string or losing its own wording.

So I am splitting the function. runArchiverToEnd returns an error only for start failure, interruption or timeout. Otherwise it returns an empty string and reports the exit code, with -1 when the process did not exit normally. runArchiverIn becomes a thin wrapper that keeps its current message. The check then calls runArchiverToEnd with an empty working directory and builds its own message. That working-directory change still needs a look: an empty directory probably means "inherit the current one". runArchiverToEnd needs to be declared in archiver_run.h. Tests should pin down that a zero exit gives an empty result, a non-zero exit gives each caller's message with the code, and a crash reports -1.